The "show calendar" button in the main window does nothing. It should open a year calendar window on the current year. That window needs full month names and short weekday names from the locale formats, so it can label its months and day columns.

Right now ibShowCalClick in TcvMain is an empty handler with only a placeholder comment. I want it to build a TcvCalendar from the clock and formats services and run it modally with exec. A fresh window each time keeps it on the current year, and it is destroyed when it closes. The calendar has to name months and weekdays, so LocaleFormats needs LongMonthName and ShortDayName. I'm adding them next to the existing formatting helpers and building them from the kMonthNames and kDayNames tables, so a separate name list in the calendar code doesn't drift out of step.

Both take 1-based indices: month 1 to 12 and dayOfWeek 1 to 7. Anything out of range returns an empty string rather than indexing past the table. The short day name is the first three characters of the full name. That assumes every kDayNames entry has at least three characters, which I should check. Tests should cover both ends of each range, zero and one past the end returning empty, and the expected short names.